Calibrating the time-stamp counter against a coarse performance counter gives a rate that is off by several ppm. On the old 3.58 MHz timer, accuracy is only within 5 ppm, and a 1.19 MHz timer is not handled well at all. The line fitted through a coarse counter's steps is bent the same way in every window, so extra windows do not average the error out. I want the rate to be true to about 1 ppm on every counter that gets a rate. Where a counter is too coarse for that in a window of acceptable length, calibration should return no rate rather than a wrong one.

Today `MeasureTscTicksPerMs` hands the plan to `WindowRate`. `WindowRate` sizes each window as `counterFrequency / 1000 * plan.windowMs` counter ticks, a fixed span of time whatever the counter's resolution. The comment on `LineFit` claims the coarse counter's rounding adds scatter but no bias, and that is wrong. With few steps in a window, the fit through the staircase has a systematic slope error, and it repeats in every window. The median or average over windows cannot remove it. At 4 ms windows the test notes this error as 6.7 % at 1 kHz and 0.06 % at 10 kHz.

The fix is to make a window cover a minimum number of counter steps as well as a minimum time, taking whichever span is longer. I compute that span once in `MeasureTscTicksPerMs` and pass it into `WindowRate` instead of having every window recompute it. There is also a ceiling. If the step requirement pushes a window past a longest allowed duration, I return 0 before probing the bracket limit, so a very coarse counter neither stalls start-up nor gives a biased rate. I considered correcting the bias analytically, but lengthening the window is simpler and is bounded by the ceiling. The two new plan fields go into the header, and the `LineFit` comment has to stop promising no bias.

The tests should pin the ACPI case at 1 ppm and add a 1.19 MHz PIT case that needs its longest windows. They should also check that 1 kHz, 10 kHz and just under 1 MHz all yield 0. The elapsed-time bound has to follow the longer of 4 ms or 40,000 steps per window, plus stalls.